When the text-fits-its-box check in the window look test fails, its message reports only the ink rectangle. It never says which area the ink was expected to fit in. The failure message should show both rectangles so that a broken layout can be diagnosed straight from the test output.

Today textFitsItsBox builds its diagnostic string by hand with QStringLiteral and four arg calls. This gives "ink x,y wxh" and nothing about `inside`, the device-space area computed from shown.device(area). The same string goes to every QVERIFY2 that follows: the containment check and the horizontal-centering check against 2 * shown.ratio. When the containment check fails, there is nothing in the output to compare the ink against. I could add four more arg calls for the area, but that doubles a verbose chain.

I'd rather stream into a QString through QDebug. QRect already has a debug operator, so "ink" << ink << "area" << inside prints both rectangles in full, and it reads far more easily. This needs a QDebug include. The output format changes to Qt's QRect representation, which is fine because nothing should parse this message. The assertions themselves stay as they are, so no new test is needed. A deliberately failing run would confirm the message shows both rectangles.